Message display and numeric-box validation still read global state, such as the error and success tables and the screen measures, that other code reaches through an include of "Globales.h". These should take an explicit session object, so forms and tests can each supply their own session instead of sharing hidden globals.

Today ValidaCajaNumerica takes only the box. It calls Valida and, on a code of 1 or more, calls MuestraError with an empty text and BaseErrorValidacion plus the code. It then refocuses the box and selects all its text so the bad entry can be typed over. MuestraError probably looks up a global error table, and that hidden dependency is what I want gone. I am giving ValidaCajaNumerica a const Sesion reference and passing it straight to MuestraError, not fetching some global session inside. Callers already have sesion() at hand. The header needs only a forward declaration of Sesion.

Every caller has to change with it: VentanaIntervalos::leeExtremo and frmMaxMinAbs::CmdListo2_Click. frmZoom can then stop including Globales.h and read sesion().AnchoPanel instead. Tests should fill p->sesion directly, including its Errores, Exitos and screen measures. They should confirm that an invalid box still produces exactly one error message and keeps the bad text selected, and that a valid box returns 0.